Restoring attributes after descriptions were protected touches every file below the work directory again, although the protecting pass already made them all writable. Only the description files should be changed back, so that the unprotect pass stops doing redundant attribute calls on every other file.

Today SetAttributes calls DosSetReadOnly on every entry in both passes. With protectDescriptions set, description files become read-only and all others writable. Without it, it writes read-only false to every file once more. For ordinary files that second call repeats what the first pass already did. The only files whose state actually changes are the description files. So in the unprotect pass I skip everything that is not a description file. The read-only value stays protectDescriptions && description. When protecting, the loop still covers every file exactly as before.

This relies on the unprotect pass always following a protect pass over the same file set. I document that in the function comment so nobody calls it standalone expecting a full reset. I should probably check the callers for any that use it that way. A test should record the DosSetReadOnly calls. With protection on it should see one call per file. With protection off it should see calls only for description files, each passing false.